The soil parameter entry form lays out its number fields unevenly. They have only a minimum width, so they stretch or shift with the window and the layout, and the grid looks ragged. Each field should have a steady width that fits values like "1234.5000", so the columns line up.

In TSoilForm, each QLineEdit gets the system fixed font and a minimum width. That width is the advance of "0" times 6 for the first column and times 12 for the others, and the font metrics are measured again for every edit. A minimum width only sets a floor, so the grid layout is free to widen the edits when there is spare room. The columns then change width with the window instead of staying a stable table. I'll measure the digit advance once, before the loop. Then I'll fix each edit to 8 digits for the first column and 13 for the rest. I'm choosing setFixedWidth over another minimum, or over a maximum, because the entries are short numbers and a predictable, uniform width is what I want.

Values wider than the edit will still scroll inside it rather than be cut off. The related output window is also being regrouped into its own table, with bold headers. A test should check that every Edit has the same width in each column and does not grow when the form is resized.